AddMemo strips only trailing spaces, so text ending in a line end, tab or other control character is stored with that tail intact. A memo should be stored without any trailing blanks, line ends or control characters, and text made only of these should store nothing.

Right now AddMemo makes two separate passes. It uses TrimRightStr only to decide whether the text is empty, then builds the stored copy by popping trailing ' ' characters one at a time. So "second\r\n\t \r\n" keeps everything after "second", and the block's 0x1A terminator ends up after the line ends. I want a single trim that both decides emptiness and produces the stored data, so the two can't disagree. RTRIM from the engine's strings header already drops trailing blanks, line ends and control characters. I'll include that header, trim once into data, and return 0 when the result is empty.

The existing test should pin this down. "second\r\n\t \r\n" must land at offset 1536 as exactly "second\x1A" and read back as "second". The dBASE IV case can use "text \r\n" to keep the same 12-byte tail. The memo-pack test builds its text from "\r\n"-terminated lines, so it now needs a non-blank ending like "end". Otherwise the last line end would be dropped and the copied bytes would no longer match.